The rule for "blank line" (only spaces and tabs, so no reminder and hiding none) is written twice, once in the export selection code and once in the checker. These copies can drift apart. Export and check must always agree on which lines to skip, so there should be a single shared definition.

Right now the export code has its own `IsBlank` in an anonymous namespace, and `SelectForExport` uses it to skip lines before reading the date field. The checker has a second `IsBlank`, with identical logic: `find_first_not_of(" \t")` returns npos. It uses that in `Checker::Line` and twice in `CheckAfterEndMark`. Nothing is broken yet. But if someone changes one copy, for example to treat `\r` as blank, export and check would disagree about the same line.

I'll put one `IsBlankLine` in the shared helper unit next to `DateField` and `ReminderText`, and declare it in that header with a short comment. Then I'll delete both local copies and call the shared one. I'm not adding CR or other whitespace, so behaviour stays exactly the same. A test should pin down that an empty line and a line of only spaces and tabs count as blank, and that a line with any other character does not.